The compile gate reads the wall clock with time.time() on every decision, and each read goes through a name lookup plus a full Python-level call. That cost is noticeable on the hot path. Clock reads should become cheap, but the visible behaviour must not change. Tests and users who rebind `time` in the module's namespace, or patch `time.time` on the standard module, must still see their replacement used. When nothing is patched, the value returned should match what time.time() itself would produce, down to the floating-point rounding.

Today `current_time` looks up `time` in `module_dict` on every call, raises NameError if it is missing, and then goes on to call that module's `time` function through the Python call machinery. The lookup-at-call-time rule exists so that rebinding `time` or patching `time.time` is honoured. The price is that every unpatched read, which is nearly every read, pays for a dict lookup, an attribute fetch and an object call, only to reach clock_gettime in the end.

I see two obvious alternatives in this code, and I reject both. Always calling clock_gettime directly would be fast, but it would silently ignore mocks of `time.time` and rebinding of `time` in the namespace, which is the whole reason for the current lookup. Caching the resolved callable and calling it would keep patching working only if I also detected when the patch changes, and it would still pay for the Python call. Instead, at module exec time, right after the `import_into` and `import_from` calls, I capture the real time module, its dict and its original `time` function. I fail with ImportError if `time` is not a module. At call time I decide whether both links are still the originals. If they are, I read the clock myself. If either was rebound, I take the existing path unchanged.

I don't want to redo the lookups each time. Instead I compare `ma_version_tag` of the module dict and of the time module's dict against cached values, because any mutation of a dict gives it a new tag. The cache starts at zero with `standard` false. A stale or unlucky match at startup can therefore only push me onto the slow path, never onto a wrong fast path. If `std_time_fn` could not be found, `standard` stays false forever, which is also the safe direction. Access to `ma_version_tag` probably needs a look against every Python version we build for, since the field's status has been shifting.

The direct read has to match CPython's result exactly. Equality comparisons against time.time() would otherwise drift by an ulp. So I take CLOCK_REALTIME as whole nanoseconds with checked multiply and add. When the count is an exact multiple of a second, I divide as integers. Otherwise I convert to double and divide by 1e9, and I route the value through a volatile so the compiler cannot fuse or keep extra precision. If clock_gettime fails or the arithmetic overflows, I fall back to the Python call rather than invent an error. That path then raises or returns whatever time.time would.

The new references to the module, its dict and the function need releasing wherever the module's other globals, such as `gate_instance`, are torn down. I still need to check that free/clear path. The `<ctime>` include covers timespec and clock_gettime. The file already relies on GCC builtins for the overflow checks, so that is not new ground.

A test should confirm several things. With nothing patched, the gate's timestamps fall between two surrounding time.time() calls. Replacing `time` in the module namespace with a fake object makes the gate use the fake's value, and so does patching `time.time` on the real module, for example with unittest.mock. Deleting the name still yields NameError. After each patch is undone, the fast path resumes and results are again consistent with the real clock, which exercises the cache invalidation in both directions.